Axis-aligned collision boxes misbehave near steps and ledges. A box that reaches down past a step's edge can hang in the air beside the step instead of sliding past it and falling. Separately, a box that comes to rest against a surface sometimes never fully stops. The last tiny bit of its move changes no coordinate, so its speed never reaches zero. It then registers a hit every frame and never gets its gravity step. Boxes should slide off edges they only stand beside, and should settle cleanly when they stop within tolerance of a surface.

Today TVECollisionAABB::FirstTouch walks the triangles in FNodes. It keeps a triangle when the box's start lies on its front side and the move heads against the normal, and when TriangleOverlapsSweptBox says the swept box meets it. It then takes the SweptBoxFirstTouch time and keeps the minimum. Sweep applies the same overlap filter before it records material and object and reflects or clips the move. Neither of them asks whether the triangle's plane passes through the box. Suppose a box's lower part already reaches below a step top's plane, and the box overlaps the top triangle near its edge. A move along that normal then counts as blocked, even though the box is really beside the triangle and would slide past the edge. That is the hanging box.

I want a small helper, local to this part of the file, that recognises "beside rather than in front". I take the triangle's normal and normalise it in double precision. I compute the box's reach along it from the half sizes and absolute normal components, then the signed distance of the box's lowest point from the plane through p[0]. If that lowest point is deeper than rounding below the plane, the plane cuts through the box. If the box also already touches the triangle, meaning a zero-move TriangleOverlapsSweptBox with a slightly larger tolerance of 2 * kBoxTolerance, then the triangle is an edge the box hangs over, and both FirstTouch and Sweep skip it. Requiring the touch matters: without it, a distant triangle whose infinite plane happens to cut the box would be ignored wrongly.

The rounding bound is the delicate edge case. A box resting exactly on a floor has its lowest point at about zero, so floats can push it slightly negative. I use the larger of kBoxTolerance and eight float epsilons scaled by the largest coordinate magnitude among the centre and p[0]. That way far-from-origin worlds do not misfire. Doing the arithmetic in TGLVectord3 keeps the helper's own error out of that margin.

The second symptom is in FirstTouch's result. A hit at a tiny t yields a residual move so small that from plus move*t equals from in float, or it lies within kBoxTolerance anyway. The caller probably keeps a nonzero speed and retries every frame. So when first is below 1 and either first * length is at most kBoxTolerance or the scaled move leaves the position unchanged under Vec3Equal, I return 0. The box then counts as touching and the gravity step can run. I compute the length once for this and for the zero-move early return.

Tests should cover several cases. A box whose bottom hangs below a step top, moving sideways off the edge, must not be stopped by the top triangle. A box resting on a flat floor must still be blocked when pushed into it, at the origin and at large coordinates. A move that would stop within kBoxTolerance must report first touch 0. A far triangle whose plane crosses the box without touching it must still be collided with normally.